When a puzzle game is zoomed in, the piece currently on offer can end up drawn outside the part of the map the player actually sees. This is most visible after the window's viewport changes size, and the player then has nothing in sight to drag. Whatever the zoom level and scroll position, the offered piece should always lie inside the visible viewport, because the player has to find it and drag it with the mouse. A regression test should cover repeated zooming with the scrollbars at both extremes. It should also confirm that the puzzle's large mouse pointer is active when the game starts.

MappaWidget sits inside a viewport, its parent, and is scrolled around by HScroll1 and VScroll1. It keeps track of which zone of itself is visible and places the offered piece inside that zone. The zone is probably recomputed through aggiornaZonaVisibile from the map's own resizeEvent and moveEvent. Zooming can also resize the viewport, and the map gets no event when its parent changes size. The visible zone then goes stale, and the offered piece is drawn where the viewport no longer shows it.

I'll have the map install an event filter on its parent in the constructor. On a Resize of the parent, the filter refreshes the visible zone. It repaints only when aggiornaZonaVisibile reports a change and there is an offered piece to move. I prefer this to calling a refresh from the puzzle window after Ingrandisci, because the widget then keeps itself correct for any parent and any cause of resize. Reparenting needs care. On ParentAboutToChange the filter comes off the old parent, and on ParentChange it goes onto the new one. A null parent installs nothing. The declaration of the eventFilter override also goes in the header.

The test opens FormPuzzlePolitico and zooms three times. Each time it checks that the map is wider than Picture1, so scrolling really happens. It sets both scrollbars to their minimum and then to their maximum. In each case it builds the visible rectangle from the negated map position and Picture1's size, and requires it to contain the offered piece's rectangle from the map's view. The failure message carries the zoom step and scroll case. Separately, the activation test checks in mode 0 that the map's cursor is a bitmap cursor, which pins down the large pointer the pieces are dragged with. QScrollBar needs to be included.